Tests cannot drive the close question of a bill form: the recording message double only answers yes or no, but closing needs a three-way question (save, discard, or stay open). Tests must be able to record that question and pick any answer, cancel included.

Today RecordingMessages records each show() and ask() in messages and answers every question with the single answer flag. The close logic no longer goes through BillSession::shouldAskOnClose, and it probably now asks a question with more than two outcomes. The interface has to offer that question for my override to compile, so I need to check that UserMessages declares a choose() returning an Answer. The test double must then override it. I record the question exactly as ask() does, marking the entry as a question. The answer comes from a new std::optional<Answer> choice. When choice is unset, I fall back to Yes or No according to answer.

That fallback keeps every existing test that only sets answer working unchanged when the form starts calling choose() instead of ask(). A test that wants the third outcome sets choice explicitly. I prefer this to a second bool because a bool cannot express a cancel. Tests should check two things. First, that a cancel leaves the form open and unsaved. Second, that a Yes saves through the same recorded entry texts() reports.